In the level editor, saving a level is two separate archive rewrites: first the level, then the removal of its stored best play. If the second fails, the editor says "could not delete movie" while the new level is already on disk next to a best play recorded for the old one. Failure messages also never say why. Loading or leaving the editor with an unreadable archive quietly shows an empty field. Saving should change both records or neither. Failures should name their cause, and an unreadable archive should be reported on screen and in the log.

Today `write_level` calls `write_record` for the level record and then again for `movie_record(n)` with length 0. Each call is a full rewrite of the archive. When the first succeeds and the second fails, the archive holds the new level with the old movie. The editor still marks the field as modified and shows "could not delete movie". Neither message gives a reason. `load_edited_level` fills the field with `TILE_EMPTY` whenever `unpack_level` fails, so a level that was never written and an archive that cannot be opened look the same. `leave_level_editor` falls back to level 1 and then to an empty field, and says nothing either way.

For the save I want one rewrite that carries both records. I'll pass an array of record writes to a `write_records` call: the level data, and the movie with a null pointer and length 0. Keeping the two calls and rolling back by hand on failure would need yet another rewrite, and that rollback could fail too. One result needs three outcomes. On `ARCHIVE_OK` the editor says "level saved" as before. On `ARCHIVE_NOT_SYNCED` the records are in the archive, but the folder flush failed, so a crash could still bring back the old level. The editor should say the level is saved but not yet safe on disk, clear `modified`, and rebase undo on the written field. Any other result leaves the archive unchanged, and the message should say so. Both failure messages append `archive_failure_reason(result)` and are formatted into a buffer sized by `EDITOR_LINE_COLUMNS`.

For loading, I'll tell the two empty cases apart by probing `level_record(1)` with `read_record`. A negative result probably means the archive itself is unreadable. In that case I log it with `archive_path` and show an editor message. When leaving the editor, I'll track whether any unpack succeeded. If none did, I log it and show "NO LEVEL 0001" both on screen and as a notice, after `start_play` so the play screen doesn't wipe it.

The test binary wraps the archive writer, so that wrapper has to move from `write_record` to the new multi-record entry point. It should be able to fail a rewrite either before writing or after a real write (the not-synced case). The tests should pin the exact texts: "could not write level, archive unchanged: Input/output error" for the failed write. For the unflushed case they should check "level saved, not yet safe on disk: Input/output error", that `modified` is false, and that the archive holds the new level with its movie emptied.